The saved-games list on the file options screen fills in the background after the screen opens. A screen reader can announce the list before all its rows have arrived, so the count it reads out is wrong. Saved games whose names start with a dot never appear at all. Anything driving the screen, such as the screenshot tool, has to poll and wait for the list to settle.

The list should be complete and sorted by name, ignoring case, the moment a folder is shown. It should include dot-files. It should stay current as files are added or deleted. A refresh should keep the player's pick and never fill in the name box on its own.

At present `files_` is a QListView over `filemodel_`, a SortedFiles proxy over a QFileSystemModel built with `QDir::Files` and the pattern "*.zef". `showfolder` sets the view's root index to `filemodel_->open(folder)`, and the rows then arrive whenever the model's background reader gets to them. That delay is the root of the trouble. A screen reader counts the rows it sees, and that count can be short. The screenshot program carries a `filelist` helper that spins `processEvents` with a 5000 ms deadline until enough rows turn up, and then spins once more to let them sort. Because the filter does not ask for `QDir::Hidden`, dot-named saves are left out altogether.

I want the list built synchronously. The plan is to make `files_` a QListWidget and add a `listfiles()` that reads `QDir(folder_).entryList({"*.zef"}, QDir::Files | QDir::Hidden, QDir::Name | QDir::IgnoreCase)` and puts those names in the widget. The rows are all there before the screen is drawn. I could have kept the model and waited on its `directoryLoaded`, but the screen would still be shown empty at first. I also don't need a model's tree, icons or lazy fetching for one flat folder. To keep the list current I'll own a QFileSystemWatcher, `watcher_`, and connect its `directoryChanged` to `listfiles`. `showfolder` then keeps the path in `folder_` instead of asking `filemodel_->rootpath()`. It drops whatever directories are watched and watches the new one. The `isEmpty` check avoids calling `removePaths` on an empty list, which Qt warns about.

Refreshes need care. The watcher fires for any change in the folder, including ones that don't touch a .zef. So `listfiles` first compares the fresh names with the rows already listed and returns if nothing changed. That leaves the selection and the screen reader's position alone. When the list does change, it remembers the selected item's text and refills the list under a QSignalBlocker. It then finds that name again with `findItems` under `MatchExactly` and makes it current. The blocker matters, because without it the refill would fire `itemSelectionChanged`, which picks a file and so fills in the name box. If the picked file was deleted, nothing is reselected, which is right.

Picking moves to item signals. A click uses `itemClicked` with the item's text. Arrow keys use `itemSelectionChanged` and pick the first of `selectedItems()`, so a row that is only current, as when the list takes focus on a tab, still doesn't pick. I'll call `widgets::arrowsstartatfocus(files_)` on the new widget, since its keyboard behaviour has to match the other lists. Separately, `savecaption_` gets `Qt::PlainText`, in line with the wider move to stop treating the player's text as rich text.

This has knock-on effects elsewhere. SortedFiles now serves only the folder tree. Its pattern argument goes, along with `rootpath()` and `name()`, and the header swaps QListView for QListWidget and adds the watcher and `folder_`. The screenshot program can drop its polling helper, QDeadlineTimer and QThread. It can find the newer save with `findItems` and pick it with `setCurrentItem`. Other code that looked for the "File1" child as a QListView will probably need a look.

Tests should pin down a few things. Right after opening a folder, every .zef in it is listed, dot-files included, and in case-insensitive name order. Adding or deleting a file updates the list once the watcher's signal is processed. A refresh keeps the selected name selected and leaves the name box untouched. Focusing the list without moving through it picks nothing.